Today, if the saved-settings file is damaged, for example by a flipped bit, it either fails to parse or quietly loads wrong values. A failed parse moves the file aside and starts with empty defaults, so the player loses their whole profile. The wanted outcome has three parts. Damage should be detected reliably and logged. The player's last good settings should be restored instead of starting over. Older save files must still load unchanged.

At present the constructor finds the file and removes leftover temporary files from saves that a crash cut short. It then loads the file. If parsing fails, the file is moved to "SavedSettings.plist.bad" and the defaults start empty. save() replaces the old file only once the new one is fully written, so a crash during the write is covered. Damage that happens after a good write is not covered. A flipped bit in a key name or a number can still parse and silently reset or change a value, and a parse failure wipes everything. I will give every save a checksum so that such damage fails the check. Older files with no checksum will load as they are. save() will also write the same content to a "SavedSettings.plist.last-good" copy. When the main file fails to parse or fails its check, I move it aside, log it and load the last good copy. Only when there is no good copy do the defaults start empty. I am adding a private load(path, problem) that adds nothing on failure. That lets the constructor try the main file and then the copy with the same code.

Tests should flip one bit in each byte of a saved file in turn and check that the loaded content matches the original every time. When a ".bad" file appears, it must hold the damaged bytes, and the log must mention the move and the last-good load. A flip inside the checksum's own marker probably leaves the file reading as an older save, so I allow that small margin. A scrambled save without a checksum must load without any log line, and its next save must carry the checksum and load the same.